A check box is supposed to ask its press handler before it toggles, so the mark the handler records always matches the box. Some ways of toggling, such as an accessibility action that sets the checked state directly, change the box without ever asking the handler. The mark and the box then drift apart. Every user toggle should go through the handler, and a value set from code should change the box quietly.

Today CheckBoxWidget sends mouse and key presses to PressFromUser, which asks onPress and flips the box only when the handler does not claim the press. nextCheckState also comes through, for click() as the platform calls it. An accessibility action that calls setChecked directly skips all of these, so the handler never hears about that toggle. CheckBox::SetValue also calls setChecked directly. That path should stay silent.

I can't catch a direct setChecked with an override, so I'll connect to toggled in the constructor and treat any toggle I didn't cause myself as coming from the user. That needs a flag, own_, which I raise around my own setChecked calls through a small SetOwn helper. PressFromUser uses SetOwn, and SetValue goes through a public SetFromCode that does the same. When a toggle arrives with own_ down, I first flip the box back so it is in its old state, then run PressFromUser(0, 0). The handler then sees the old state, just as it would on a real press, and can still refuse the toggle. Both flips inside that path go through SetOwn, so they don't loop back into the toggled handler.

A test should check that a direct setChecked runs onPress once and leaves the box changed. It should also check that a handler returning true keeps the box unchanged, and that SetFromCode runs no handler at all.